The stored-files test ends by asserting the exact folder listing: only "Setup.log" and "a.txt". That asks for more than the test is about. It ties the test to every other file the run writes, and it needs its own sorted-listing helper to cope with Wine's host-order listing. The test should check only what matters: that no temporary file is left in the folder after the replace and the busy-file failure.

At the end, PlantedLinksAreReplacedNotWrittenThroughAndABusyFileSaysSo compares Listing(dir) with a std::set holding "Setup.log" and "a.txt". Listing walks the folder with FindFirstFileW/FindNextFileW, skips dot entries, and collects the names into a set because Wine lists a folder in the host file system's order. So the assertion fails whenever the run writes any other file, even one that is fine. The point of the assertion is narrower: the replace-not-write-through path and the InUse failure must not leave a temporary file behind.

I'll drop the helper and the <set> include. In their place, one FindFirstFileW on dir + "~vt*" must return INVALID_HANDLE_VALUE. That needs no ordering and no filtering. This only works if the temporary names really start with "~vt", so I still need to check that against the code that writes them, or the check passes without testing anything. It has to run after CloseHandle(busy), so the busy case has finished. The earlier checks on the link target and on the InUse reason stay as they are. A comment on the line should say what it guards.